When a game script fails, the error dialog only shows a title and a message and then goes away. A developer who runs with debug mode on has to find the failing script and line by hand, and if the mouse cursor was hidden or had auto-hidden, it can stay invisible over the dialog. In debug mode, the error dialog should be able to open the failing script line in the developer's editor. It should always bring the cursor back before it opens. If no editor can be started, the developer should get a notice explaining how to set one up, either through VISUAL or EDITOR or by giving .krs files a program on the desktop.

The Dialogs interface now reports an error with a spec that carries the location and a debug flag, and it returns an answer instead of nothing. The DialogService forwards that spec to the desktop and hands the answer back, and the engine wires an edit handler and a before-dialog hook into its error reporting. That makes this test fake stale. RecordingDialogs still overrides ErrorDialog(title, message) returning void, which no longer matches the base class. FakeHost also lacks FindProgram, which the editor launch probably needs in order to look up an editor by name on the PATH.

In RecordingDialogs I keep error_dialogs as title and message pairs, so older tests that read them still work. Next to them I add error_specs, holding the full specs, so tests can check the location and the debug flag. Answers come from a queue, the same way the existing answers deque works for message boxes, and an empty queue falls back to the dialog's default button. I also add an on_error_dialog callback that runs as each dialog opens. That is the only point where a test can check that the before-dialog hook has already shown the cursor, because the dialog is modal. In FakeHost, FindProgram looks the name up in an on_path map and returns an empty string when it is missing, which stands for "not on the PATH".

Tests should cover several cases. The Edit answer should lead to a launch, through Spawn or Open on the fake host, with the right script and line. No debug flag means the edit handler never runs. When nothing can be launched, a notice should be raised. The cursor should already be visible when on_error_dialog fires. The implementation file for RecordingDialogs still needs to be updated to match the new signature.